When an open for appending is refused, or no document was ever started, calling pdw_end_document on that context still goes on as if a document were open. It should write nothing, leave the file untouched and return 0. Ending a document from inside a page should keep working.

Today pdw_end_document calls pdw_scope_check with only PDW_SCOPE_DOCUMENT and ignores what it returns. A context with no document therefore falls through into the page-ending and writing logic. That covers a context never started, one whose pdw_open_for_append was refused, and one already ended. The check naming only the document scope is also odd, because the next line ends an open page or path itself. The check probably complains needlessly when the call comes from inside a page. I will widen the accepted scopes to document, page or path, and return 0 when the check fails. I prefer this to adding a separate "no document" test before the check, because the existing scope machinery already tracks this state and reports through it.

The refused-files test should pin this down for every refused case. Those cases include the new ones: a trailer without /Size, an RC4 file opened without its password, and a file another context holds open. For each, ending and then finishing, or finishing directly, must both return 0, and the file's fingerprint must stay unchanged. pdw_finish_file probably relies on this same path, and that still needs a look.